The naming of incoming detection files and the portable-mode folder logic cannot be tested in isolation today. Tests cannot pretend the program runs from a chosen folder, and the timestamped file name is built inline. I want both testable so that regressions in folder choice and file naming are caught.

This header declares the folder helpers: the data folder under $XDG_DATA_HOME/Norvane/WinORVEX (or ~/.local/share/...), the WINORVEX_DATA_DIR override, the log folder, and a test hook that forces the data folder and forgets the remembered portable-mode check. The portable-mode decision probably depends on the folder the program runs from, which tests cannot control, so that branch is not exercised. The file name for incoming detections is probably formatted where it is used, tied to the current time, so tests cannot check its padding.

I will add a program-folder override, where empty means the real folder, which also resets the remembered portable check, mirroring SetDataFolderOverride. I will also add a pure function that takes a std::tm and returns "WinORVEX-yyyymmdd-hhmmss.dat", which needs <ctime>. The caller still needs a look so it can use this function. Tests should pin single-digit months, days, hours and seconds being zero-padded, and should check that portable mode follows the overridden folder after it changes.